The text entries in the JWC test fixture are gaining more attributes, and the API reason tests build their text entries with positional brace lists that no longer spell out every field. The tests should build cleanly and say explicitly what each text entry holds. The multi-line conditional check should also read unambiguously.

In LeftOutPartsBecomeWarnings, two texts are pushed into `fixture::JwcFixture::texts` with seven positional values: coordinates, the string, a height, and a trailing zero. The fixture's text record probably now has three more members after those: two numeric ones and a trailing optional. If I leave the lists short, the new members are value-initialised silently, and strict builds may warn about missing field initialisers. So I spell out all ten values. The two new numeric ones get 0 and the optional gets std::nullopt, which keeps today's meaning: plain texts with none of the new attributes set. The `<optional>` include probably comes through the fixture header already, but I'll check. The expected warnings and counts for these texts should stay as they are.

In EveryReadFailureSaysWhyAndWhere, the `if` that skips "unsupported-version" guards a statement spread over two lines, with the streamed message on a continuation line. Without braces, that reads as if more than one statement were guarded, so I add braces. The behaviour stays the same: only data faults at an offset above zero must name that byte in their message.